The Apache tab decides whether "Apache is running" by looking for any process whose short name matches the configured binary. Another httpd, or a process with the same name, makes the tab think its own server runs. The tab also reports "Apache restarted" for a restart of a stopped server, and "Apache started" for a start of one that already ran. Status and messages should describe the server this tab actually controls.

Right now checkApacheStatus takes the last path component of the binary setting and cuts it to the 15 bytes the kernel keeps. It then sets the state from whether allProcessNames() contains that name. Any unrelated process with that name counts as the server, and a second Apache under another configuration does too. reportCommandResult looks up its words by command alone, so it can't tell a restart that started a stopped server from a real restart.

I want the controller to hold the server it controls in a std::optional<PHServerProcess>. That object is built by PHServerProcess::locate from the binary and httpdConfFile(), so its PidFile comes from the configuration itself, with Defines and such resolved. server() rebuilds it when the binary or the configuration file changes. isServerRunningNow() asks it for the running process behind the PidFile. In apachectl I reset the cached server before each command so that a changed PidFile is read again. I record whether the server ran before the command and pass that to reportCommandResult. A restart or graceful of a stopped server then reports as a start, and a start of a running one reads "Apache was already running".

The old name-based test has to go. A new test should run a shell under a link with the server's name and write its pid into the configured PidFile. It should check that a commented-out PidFile and another configuration's PidFile are ignored.